The benchmark measures only plain statements of four sizes (small, medium, large, xl). None of them is heavy in CASE expressions or subqueries, so the cost of reading such statements goes unmeasured. That cost matters because work on how operands, nested queries and number tokens are read targets exactly these statements. I want a statement of CASE expressions and subqueries, about as long as the large one, measured in the same ways as the others. The summary should report its parse and parse-plus-write cost per byte against large. The target is the same cost per byte.

Right now the benchmark walks `Prepared()` and registers scan, parse, generate, parse-and-generate, batch, SQLite prepare, the side-by-side runs and model memory for every entry of `QuerySizes()`. The summary reporter prints a table of medians per size. It compares xl with large by cost per byte and checks the model-to-text ratio. The sizes differ only in how many tables, columns, joins and conditions they have. The generated text is ordinary comparisons and joins, so CASE, EXISTS, IN with a subquery and scalar subqueries never reach the parser here.

That gap matters now because the parser is being tuned for exactly those forms. Plain names skip the check for forms like CASE and EXISTS. The nested statements' parser is now kept and reused instead of made anew for each subquery. Number joining skips ahead to the first token that can join. Without a measurement of a statement full of these forms I can't tell whether those changes pay off, or whether such statements cost far more per byte than plain ones.

The generator side gains a "cases" entry in `QuerySizes()` with a flag that routes it to a generator of CASE outputs and subquery conditions. The benchmark file then picks it up through the same loop in `main`. I don't need separate registration, and it lands in every existing table. What I do add is a summary comparison. `Find("large")` and `Find("cases")` both have to exist. For "Parse" and "ParseGenerate" I divide each median CPU time by that statement's own `Query.Sql.size()` and print the ratio cases/large. The statements are only about as long as each other, not equal, so per byte is the fair measure, the same way the xl/large line works. I print the ratio without a "target at most" suffix. The stated aim, in the header comment, is that cases reads at the cost per byte of large. I'd rather show the number than invent a tolerance. I guard on both per-byte values being positive, because a filtered run (with `--benchmark_filter`) leaves `Get` returning zero for missing names.

SQLite has to accept the cases statement too. `CheckStatements` runs before any benchmark is registered, so a generator slip shows up as an early exit rather than skewed numbers. The subqueries reference `TAB_n` tables that the schema creates, so prepare should succeed. The header comment also needs to describe the fifth statement and its target alongside the existing ones.

While I'm in the file I'll let clang-format reflow it. Single-statement `if`s and `for`s go onto their own lines, the trivial operator delete bodies expand, and the long `snprintf` calls rewrap. That is layout only, with no change in behaviour. The sizes table in the generator gets clang-format off/on markers so its columns stay aligned.

To check the result, a run should list `/cases` beside the other labels in every benchmark family. The summary should print two "cases / large" lines, and the header comment should match what is printed. With a filter that excludes either large or cases, those lines should silently disappear rather than divide by zero. The model-memory line should include cases like any other size.